In the attached-shot wing tests, some alpha checks use exact float equality and others use EXPECT_NEAR with 1e-5, and nothing says why. A reader may take the tolerant checks for sloppiness, or try to make them exact. Each tolerant check should say it is a decimal landmark, with the exact float steps checked elsewhere.

The first wing test walks the timer and ends with EXPECT_NEAR(alpha, 0.81f, 1e-5). The comment above it traces the breathing: down to 0.76, up and capped at 1, down to 0.75, up to 0.81. The second wing test checks EXPECT_EQ(f.Alpha, 0.64f) at timer 47. At timers 71 and 95 it uses EXPECT_NEAR against 1.0f and 0.64f, 24 steps up and 24 down. The mix is deliberate. After many accumulated float steps the value is not bit-exact to the decimal, so these few checks are human-readable landmarks. The per-step precision is pinned by the exact assertions the notes point back to.

I only add comments and leave the assertions alone. Tightening the landmarks to exact equality would tie them to rounding order. Loosening the exact checks would weaken the test. The tests' behaviour does not change, so there is nothing new to pin down. The comments only need to say why both kinds of check sit side by side.